The ERD reader represents the chosen channel as a bare 32-bit integer, where 0 means channel 1 and 1 means channel 2. Any other number can be passed or stored, and the off-by-one meaning is easy to misread. The channel question also changes that integer in place. I want the reader, the file-opening code and the session to carry the channel as a proper two-valued type. Asking the question should hand over the earlier channel and take back the one to read, so that keeping the earlier answer is explicit.

Today ChannelQuestion is a std::function taking a std::int32_t& and returning nothing. ReadErdProfile and ParseErdProfile both take std::int32_t& channelChoice. During header parsing the question is called only when the channel count is above 1 and a question is set. It may write 0 or 1, or leave the value alone. Nothing stops a 2 or a -1 from arriving, and callers such as the fuzzers compute the integer from a bit by hand.

I'm replacing the integer with a Channel type in its own header, profile_input/Channel.h. Keeping it there rather than inside the ERD header lets ReadProfileFile and the session state share it. The header then no longer needs <cstdint>. The question becomes Channel(Channel earlier). Returning the answer instead of mutating through a reference makes "keep the earlier choice" an explicit return of earlier, which is what closing the window without OK means. Validating the integer at each use would still leave meaningless values representable, so I prefer the type.

For a one-channel file the question is not asked and channel must come back untouched. For a two-channel file channel becomes whatever was returned. Callers need updating: ReadProfileFile, the session's channelChoice field, which becomes channel, and both fuzzers' lambdas and setup. I'm also documenting that empty and blank-only trailing lines are not data, and I still need to confirm the parser matches that. Tests should pin the channel after reading: unchanged when not asked, equal to the answer when asked, with both answers giving the same asked flag.